When a remote participant whom the engine moved to the audience joins the channel again, other clients keep showing them as audience until the service confirms. A status reply requested before the return can also keep them there. They should show as a speaker at once and stay one.

Right now, when a remote peer joins the channel, the handler checks whether the held record is not a speaker. If so, it calls `remoteRoleReported(peer->id(), false)` so that an older status reply cannot move the peer back. It then always calls `addNewParticipantRtcData(peer)`. That merges the peer into the existing record, which still says audience, so the record does not become a speaker's until the service says so. Only broadcasters join the channel, so the engine's report should be enough.

I plan to branch the handler. A returning audience member goes through a new participants-manager call that sets the record to speaker and then merges the peer as `addNewParticipantRtcData` does. Everyone else keeps the old path. I am not flipping the type inline in the handler, so the events stay in the manager.

RoomSync also needs work. When a room push names such a participant, it should replace the engine's reported role and the fetch number it is guarded against. A test should cover both the engine return and the push, and check that Ben is a speaker before and after an older reply.